The message-box helpers build their box requests by listing values in the order of the request struct's fields. The program-dialog flag, for example, is just a bare `true` in fourth position. This ties every call to the struct's layout. If a field is added or reordered, these calls may break, or worse, quietly set the wrong field. I want requests built so each value clearly lands in the field it is meant for, and the dialogs behave exactly as before.

Today `showMessage`, `askQuestion` and `showProgramMessage` hand `raise` a braced list such as `{BoxKind::Information, caption, text}`. `showProgramMessage` appends `true` for `programDialog`. The check-box overload of `showInformation` brace-initialises a local and then assigns `checkBoxText` and `checked`. All of this depends on `BoxRequest` being an aggregate whose first fields are kind, caption and text, with `programDialog` right after. The bare `true` is the most fragile part. A new bool or integer field placed before it would silently take the value. Turning the struct into a non-aggregate would break every call site.

I will add a small helper in an anonymous namespace. It default-constructs a `BoxRequest` and assigns kind, caption and text by name. Callers then set anything extra, such as `programDialog` or the check-box fields, explicitly. I prefer this to designated initialisers, which need C++20 and still require declaration order. I also prefer it to adding a constructor to `BoxRequest`, which would change a shared type for a local concern. The helper only works if every other member of `BoxRequest` has a sensible default initialiser, so `checked` should default to null and `programDialog` to false. I still need to confirm that in the struct's definition. A test through the box hook should check kind, caption and text for each entry point. It should also check that `programDialog` is true only for `showProgramMessage`, with the window title as caption. Finally, it should check that the check-box text and pointer come through for the `showInformation` overload.